When a sweep is recorded as a movie in a "By Vertex" scheme, its frames should come out pixel for pixel the same as a still picture painted from the vertex credits and the palette. The pixel test only checks the credits path today, so the movie's frames are unchecked.

Today ExpectPixels builds a picture and paints it with PaintVertexScheme twice: once into an ImageSink and once into a SetPixelOnlySink. It then checks that both images agree before it looks at individual pixels. The movie's frames will be painted from per-cell colour sums rather than from credits and a palette, because one pass's hits are the sums after the pass minus the sums before it. So there will be a second PaintVertexScheme overload that takes a vector of ColorSum. The obvious risk is that the two paths drift apart, for example in rounding, in the gray used for uncredited cells, or in the gamma step.

I will add a third sink, paint it from ColorSums(picture.Credits, PlainPalette()), and require that its image equals the credits-painted image exactly. I won't compare against expected values case by case. Equality with the path that is already checked pins every case that the cases table covers, for both brightness schemes, with no extra assertions to write.